The sources wrap many statements and signatures at a narrow width, so short expressions and function signatures are split across two or three lines for no good reason, and long brace-initialised step lists end up laid out unevenly. The code should be reformatted throughout to a single, wider line limit, with behaviour left exactly as it is, so that diffs and reading stay clean.

In the signal model, `Contribution` splits `filter_share` across two lines, `Noise` breaks the nested `SplitMix64` hashing mid-expression, and the `Level` signature wraps its last parameter. These breaks only exist because of the current narrow width. The same pattern runs through the other sources and tests: the `ScanHolds` and `Above` helpers, `SignalBarText`, `Wire::BusyUntil`, `CrGrace`, `Hex2`. I want one formatting pass over the whole tree with a wider limit rather than hand-editing this one file, so that every file follows the same rule and later formatting runs do not bring the old breaks back. Joining the lines by hand here alone would leave the rest inconsistent.

The pass must not change meaning. `Contribution` still clamps the filter share with `std::min(1.0, ...)`. `Noise` hashes the seed, tuned frequency and slot in the same order. `Level` keeps the same parameters, so callers are not affected. The formatter also rearranges other things as a side effect: the step initialisers in the demo script are rewrapped, some split so a lambda, `{}` or timeout sits on its own line and others joined onto one line, and a trailing comment in the wire-timing test gets realigned. I should look over those so nothing is changed by mistake. Nothing new needs testing. The existing determinism and scan tests should pass unchanged, and running the formatter a second time should leave the tree unchanged.